When the terrain is laid out for drawing, triangles go out in whatever order they sit in the triangle pool, skipping the dead ones. Far triangles are therefore often drawn before near ones that cover them. The depth test cannot reject those far pixels, so the GPU shades them and then overwrites them. The laid-out triangles should come out roughly nearest to the eye first, so that early depth rejection saves fill rate. Chunking and vertex numbering must keep working as they do now, and the ordering must stay cheap enough to run every frame.

Right now `layout` walks `triangles_` by index, skips any triangle without a `node`, and appends each one to the current chunk. A new chunk starts whenever `chunk->vertexCount > chunkVertices - 3`. Pool order follows splits, merges and the free list, so it has nothing to do with the eye. I want a near-to-far order fed into the same chunking loop. The loop can then go over a list of live triangle indices instead of filtering the pool itself.

An exact comparison sort every frame is more than this needs. Rough front-to-back order already gets most of the early-z benefit. So I do a counting sort into 64 distance steps. For each live triangle I take the horizontal squared distance from its centroid's x and z to `eye_.x` and `eye_.z`, and track the farthest. I take the fourth root of that squared distance, which is the square root of the distance, and scale it so the farthest value maps to one past the top step. That spreads the steps finer near the eye, where the tessellation is dense and triangles are small. The step is clamped to the last index because the farthest triangle would otherwise land one past it. `farthest` starts from `kLeast`, which probably keeps the divisor above zero. I reuse `distance_` to hold each triangle's step. Counts go into `stepCount_` shifted by one, so a prefix sum turns them into start offsets. A scatter pass then fills `order_`. Triangles in the same step keep their pool order, and dead triangles never enter `order_`.

The header needs the new private vectors, the method declaration, and a note on `layout` that nearer triangles come first. A test should check three things. Every live triangle appears exactly once in the output, and the total index count is unchanged. The chunk vertex limit still holds. Triangle steps never decrease along the output, so a triangle in a nearer step never follows a farther one.